When a program runs with a non-Western ANSI code page such as 1251 (Cyrillic), 1253 (Greek), 1255 (Hebrew) or 1256 (Arabic), a classic face like "MS Sans Serif" must map to an installed font that can actually draw that script. Otherwise captions and text show up as empty boxes. Nothing currently checks this, so a change to the substitution rules could quietly break non-Latin text. This behaviour needs a test.

SubstituteFamily already makes its choice depend on the script of the active code page. It caches the result under a key made of vcl::GetAnsiCodePage() and the lower-cased face, so switching pages should give a fresh lookup rather than a stale Latin pick. The existing Fonts tests only cover point size, style and the plain family mapping. The script part is unguarded, and that matters now that Russian and Greek keyboard layouts type their own letters.

I'll add a test that saves the current code page, sets each of the four pages in turn, and checks that QFontDatabase::writingSystems for the substituted family includes the matching script. At the end it restores the saved page so other tests are not affected. The result depends on which fonts the machine has. My understanding is that DejaVu Sans is the last sans-serif candidate and covers all four scripts, but that is worth confirming against the candidate list. So I'll assert only when that family is installed, and elsewhere just run the substitution without asserting. The failure message should print the page and the chosen family to make a bad pick easy to diagnose.